Loading a large translation table for the Polyglot text lookup is slow and cannot be interrupted. With tables of millions of keys, sorting compares every key pair by calling strcmp on the loaded body, and each entry holds two full pointers. Meanwhile a quit request from the user does nothing until the whole load is done, so the program hangs on exit. The load should sort faster and use less memory per entry. It should also notice a pending quit between its passes and give up cleanly, logging why and keeping the table already in use.

Today Polyglot_LoadTable reads the file into one block and strips an optional "RCNE" prefix. It then walks the lines twice with ForEachLine: once to count entry lines and once to upper-case each key, cut it at the tab and store an Entry of two char pointers, the key and the text after the tab (the line's end when there is no tab). It sorts the entries with std::sort and KeyLess, which is plain strcmp. Every comparison in a sort of millions of entries therefore reaches into the body at two scattered places. That is most of the cost. The entry itself is sixteen bytes of pointers on a 64-bit build.

My fix is to keep the key's first eight bytes inside the entry as a big-endian uint64_t. The first byte goes in the highest position and zeros fill in past the terminator. Comparing two of these numbers orders them exactly as strcmp orders the keys over those eight bytes, because strcmp compares unsigned bytes and a terminator is zero. When the heads differ, that settles it. When they are equal, the low byte tells me whether the key filled all eight bytes. If it is zero, both keys ended within the eight, so they are equal. Otherwise both have at least eight non-zero bytes and I strcmp from offset 8. Because KeyLess now needs the body for that fallback, it becomes a functor that carries the block pointer. I replace the pointers with uint32_t offsets from the block. Each entry is then sixteen bytes including the eight-byte head. Polyglot_Translate has to add those offsets to gText, both in its binary search and when it returns the found text. Its search stays a strcmp on the full key, so the order the sort produces has to match strcmp exactly, and the head trick keeps it matching.

The offsets assume the body fits in 32 bits. The existing data bounds on files probably keep a table well under 4 GB, but I should check that bound before relying on it. I choose offsets over keeping pointers because the point is to fit the head into the entry without making it bigger. I choose a prefix head over a different sort because it gives the same order with no change to the search.

For quitting, I check kv_Platform_QuitPending at the natural breaks: after the read, after the counting pass, and after the key pass before the sort. I wrap the check in a local lambda. It logs "[Text] - %s: load abandoned: the program is quitting" with the file name, frees the block and the keys array if there is one, and returns true, so the function returns 0. Polyglot_Shutdown runs only after the sort, so the table in use is untouched when the load is abandoned. I can't check during the sort itself without writing my own sort, and one pass of cheap head comparisons should be acceptable.

There are edge cases in the head. A key of exactly eight bytes has a non-zero low byte, so it falls through to strcmp on the two terminators, which gives equal, and that is correct. A key of seven bytes has a zero in the eighth slot and stops at the head. Upper-casing happens before HeadOf, because HeadOf reads the line after the loop has cut and upper-cased it.

A test should load a table whose keys share long prefixes, differ only after the eighth byte, or are exactly seven, eight or nine bytes long, and check that every one translates. Another test should post a quit the way the font test does, confirm that the load returns 0 and that the earlier table still answers, then clear the quit and load successfully.